The selection file list class exposes helper members whose names begin with an underscore followed by a capital letter. In C++ that naming is reserved for the implementation, so the code is technically non-conforming and the style clashes with the rest of the project. The parse exception for bad list lines is also declared privately in this class's header, even though it is a general parsing error. Please give the helpers ordinary names and have the exception come from the shared platform header, with no change in behaviour. Update the unit tests and the fuzz harness to match.

Right now CSelectionFileList has four helpers with a leading underscore and a capital letter: _Close, _GetFullPath, _ParseRecord and _PrepareToUpdate. The last three are public, and the parameterised parse test, the full-path test and the fuzz harness call _ParseRecord and _GetFullPath directly. _Close is private. The destructor, Delete, Read and Clear call it to close m_file and clear m_records. The header also defines CPropertyParseException itself, derived from std::runtime_error with a Reason() accessor, and includes stdexcept just for that.

An identifier that starts with an underscore and an uppercase letter is reserved in every scope. Nothing breaks today, but a compiler or standard library is free to define such a name as a macro, and a warning-heavy build can flag it. Dropping the underscore fixes that, and it also stops suggesting these are "internal" when three of them are deliberately public. I considered a trailing underscore, or making the helpers private and befriending the tests. But the tests and the fuzzer use them as a real API for path building and line parsing. So plain names in the same access sections are the honest choice: GetFullPath, ParseRecord and PrepareToUpdate stay public, and Close stays private.

Renaming _Close to Close looks like it could collide with m_file.Close(), but that call is on a different object, so there is no ambiguity. The behaviour of each helper stays exactly as it is. GetFullPath still returns just the list file name for an empty folder and warns. ParseRecord still splits at the colons and throws CPropertyParseException with the same reasons. PrepareToUpdate still truncates and returns -1 on failure. One thing I notice is that the log tag strings inside these functions still read "_GetFullPath", "_ParseRecord" and "_PrepareToUpdate". I am not touching those strings in this change. Whether anyone filters logs on them is worth a separate look before renaming the tags.

For the exception, I remove the local class and the stdexcept include from the header and include platform/property_parse_exception.h in their place. The tests and the fuzzer catch CPropertyParseException and call Reason(), and the parse test compares Reason() with exact text. So I still need to check that the shared declaration has the same name, is reachable in the same namespace, and has a Reason() returning the message passed to the constructor. If its namespace or signature differs, ParseRecord's throw sites and those catch blocks would need adjusting.

Beyond this source file and its header, every caller of the old names has to move. That means the parameterised ParseRecordTest, the FullPathAddsOneSeparator test and the fuzz entry point, which parses each line and then re-parses FormatRecord(record). Other code in the project may also call the underscore names. A project-wide search for the four old identifiers is needed, because any survivor fails to compile.

The tests should not gain new expectations. They should pin the same contract under the new names. GetFullPath adds exactly one separator whether or not the folder ends in a slash, and returns the bare name for an empty folder. ParseRecord gives the expected FileListEntry or throws with the listed reasons. The fuzzer's round trip and its non-empty Reason() check must hold. If all of that passes unchanged after the rename, the change did what it should.